The data table for the untrusted METAR answers test has a free-text "framing" column that packs three separate things into one string: whether the answer announces its length, whether it is chunked, and whether it is cut short. Almost every row passes an empty string, and the test body picks the string apart with prefix, suffix and equality checks. The table should say only what actually varies from row to row, so the cases are easier to read and extend. The explanation of why cut answers are asked many times should sit beside the loop it explains.

Today each row of untrustedMetarAnswers_data gives a QString "framing". The test reads it in three ways. Exactly "none" sets the last reply's contentLength to -2, and anything else sets -1. A "chunked" prefix sets chunked. A "cut" suffix swaps in a longer body, report plus " 27/12 A3012", and sets sendOnly to the report's size so only the report goes out. Only three values ever appear: the empty string, "none" for the ten-megabyte row with no announced length, and "chunked, cut" for the two cut rows. So the string is a small enumeration in disguise, and most rows carry a meaningless empty string.

The "none" case is the only one where the answer does not announce its length, so I am replacing the column with a bool named "announced". contentLength becomes -1 when announced is true and -2 when it is false. Every existing row becomes true except "ten megabytes of no announced length", which becomes false. The two cut rows become true as well, since their length is no longer described in that column.

Chunked and cut always go together, and both cut rows already say "cut" in their tags: "chunked, cut before its last chunk" and "redirect within the service, chunked and cut there". I could add a second bool column, but that means another value on every row for two cases. I would rather check QTest::currentDataTag() for "cut" and, when it is there, set chunked, the longer body and sendOnly together. The cost is that a tag now affects behaviour, so renaming one of those rows would quietly change what it tests. That is acceptable if the comment over the two rows makes the rule plain: chunked, the report sent of a longer one, applied to the answer the request ends at. That answer is still chosen by whether location starts with "/mirror", so the redirect case cuts the mirror's reply and not the first one. I also have to check that no other tag contains "cut" by accident, and none of the others do.

The comments move. The note about the network layer sometimes ending a cut answer as whole, or with an error of its own, sits in the data function today, but what it explains is the loop that asks up to 40 times when sendOnly is set. A second note inside that loop explains why each answer is awaited through the updated signal and not by polling. I am combining both into one comment just above the loop, saying that the cut answers are asked again and again and that each answer is awaited by its signal, because polling's pauses always separate the cut from the data. Probably that reads better in one place.

I am also dropping the "a nine-character station next" row. The one-character and three-character rows already show that the report stops before another station's line whatever the code's length. The remaining rows keep their expected texts and rows flags unchanged.

What the test must still pin down is unchanged. An answer without an announced length over ten megabytes still gives "the answer is too long". A chunked answer cut before its last chunk, directly or after a redirect within the service, still begins "Cannot fetch METAR for KJFK: " and produces no rows over repeated asks. The trickle row keeps its 100 ms drip and the short 400 ms deadline.